Several tests that check an error's message hand-roll the same try, FAIL and catch block, which is verbose and slightly different in each file. Exception-message checks should read as a single expectation and fail the same way everywhere, so that they are uniform across the suite and easy to write.

Right now TextToCurrency's error-naming test calls it inside a try block, reports FAIL if nothing is raised, and compares EConvertError's Message() to "'12,5' is not a valid floating point value" in the catch. The chart axis tests and the FormatNumber pattern-length test repeat the same pattern against AxisException or EConvertError. Some of them compare what() with EXPECT_STREQ or EXPECT_EQ, one uses ADD_FAILURE inside a loop, and this one uses Message(). I want one shared helper in tests/support, a ThrowsWithMessage templated on the exception type. It takes a callable and the expected text and returns a gtest assertion result, so each call site becomes a single EXPECT_TRUE.

EXPECT_THROW alone is not enough because it cannot check the text. A custom matcher would be heavier than these cases need. The helper has to cover three outcomes: nothing thrown, the expected type thrown with different text, and a different exception type. The first two should fail with a readable message. Because the call site switches from Message() to whatever text the helper reads (probably what()), I should check that both give the same string for EConvertError. The tests still need to confirm that a missing throw is reported as a failure.